The device action planning table in the main window is only a placeholder. It is a bare ten-column grid with two header labels, and nothing in it can be edited. The Add Row and Remove Row tool bar actions do nothing. A finished job does not retire one-shot rows, and an IFF file cannot be put into the table for devices to download. Planning rows given to the window are stored and handed back untouched, so the table never shows them. I want a working planning table: rows can be added, edited and removed, one-shot rows are parked after a job is answered, and saving does not keep an empty row.

Right now the main window builds a plain QTableWidget with s_nPlanningColumns (10) columns and labels only the first two, "Active" and "Command Type". slotTableAddRow, slotTableRemoveRow and slot_table_processed are empty bodies. setPlanningRows copies its input into m_planningRows, and planningRows returns that copy. So what the settings load comes straight back on save, but the user never sees it and cannot change it. The table widget and the row data are two separate things that never meet, and that is the root of the problem.

I don't want to keep growing a raw QTableWidget inside the main window. A separate widget class, planningTable_c, should own the behaviour instead: the command and parameter cell editors, the activation states, parking one-shot rows, and the context menu. The main window keeps its public slots, because the tool bar and other code already connect to them. Each slot becomes a one-line forward. slotTableAddRow calls appendRow(), slotTableRemoveRow calls removeSelectedRows(), and slot_table_processed calls slotParkOneShotRows(). slotUpdateGlobalTable, slotCommandChanged, slotParameterValueChanged and slotCommandCustomContextMenuRequested pass their arguments straight through. slotIffFileAppendToDownloadSection appends a qx_load_file row with the file name as its only parameter. The table itself should become the single source of the rows, so m_planningRows goes away. setPlanningRows calls setRows, and planningRows reads rows(). The forward declaration, the member type and the planningTable() accessor in the header switch to planningTable_c. The QTableWidget include and the column constant leave this file, since the new class probably owns its own column count.

One edge case needs care. A new table seems to start with a blank row. If planningRows handed back that row as an empty QStringList, it would be written as a "cmd-table:" line with nothing in it. On the next load it would come back as a parked "---" row, and the user would see a row they never made. So planningRows drops every empty QStringList with removeAll. It keeps every row that holds anything, active or parked. I should check that rows() really returns an empty list for a row with no items, and not a list of empty strings. Otherwise the filter misses it.

Other parts of the code need a look too. The new class has to wire its own editors and signals to these slots, as the header comment says. Whatever currently connects file actions in the IFF tree should now reach slotIffFileAppendToDownloadSection. The header comment for slot_table_processed says it runs once per event-loop turn through reportJobProcessed. That means parking can happen after several jobs have ended in the same turn, not after each one, and I should confirm that timing is acceptable.

Tests should cover these points:
- Rows passed to setPlanningRows come back unchanged from planningRows, in both active and parked states.
- A fresh table with only its blank row gives back an empty list.
- slotTableAddRow adds a checked row whose command is "---".
- slotTableRemoveRow removes every row that has a selected cell.
- slot_table_processed parks one-shot rows and leaves the others alone.
- slotIffFileAppendToDownloadSection adds an active qx_load_file row that carries the file name.